The encounter editor assumes every land and water table holds exactly ten slots, a fixed block size. Some images lay out their wild tables with fewer slots, for example seven. On those images, edits walk past the real table, overlap checks against the rod tables look at the wrong span of bytes, and slot numbers in messages and diffs count from zero. The editor should respect each image's own slot count and table size. Reports should number slots from one so users can match them to what they see, and they should give clear errors for slots an image does not have.

Today the editor works from fixed constants. Asked::Named is an array of BlockSize. The rod-overlap guard calls rods.Overlaps(asked.Table->Offset, BlockSize). The check for a rod entry falling inside a map's land or water table tests entry < at + BlockSize. AppendTableEdits pushes one edit per slot for i < SlotCount. On an image whose blocks are shorter, all of these but Named reach bytes that belong to whatever follows the table. That produces false "shares bytes" errors and, in AppendTableEdits, edits for slots that do not exist. EncounterTable::End() now returns Offset + Block.Size() for land and water, and each block carries its own Slots, so the table and block are the sources to read from.

I'll size Named by MaxBlockSize so one array covers the largest layout. The overlap guard will pass End() - Offset, which keeps a single definition of a table's extent. The rod-entry check needs the per-map block, so I'll use LandData.Size() or WaterData.Size() depending on which side is tested. AppendTableEdits should loop to block.Slots. The existing bounds check against table->Slots already rejects slots past the image's count, and only its message has to change. The message will now print edit.Slot + 1 so it matches the one-based numbering the change reader and the diff text adopt. The comparison itself stays zero-based.

Edge cases: an image with ten slots should behave exactly as before. A slot index equal to table->Slots must still fail, and it is reported as slot Slots+1. Tests should edit a seven-slot image by hand. They should pin that the eighth slot is refused with the image's count in the message, and that untouched bytes after a short table stay intact. They should also check that a rod entry just past a short table is no longer flagged.